The scene's background sky sphere is drawn with twenty separate draw calls, one strip per band. It should be drawn in a single call and produce exactly the same pixels. The old band-by-band drawing must still be selectable, so that tests and the benchmark can compare the two ways of drawing.

Today SphereIndices emits, for every band m, the pairs m * stacks + t and (m + 1) * stacks + t. Render uses only the first band's strip and moves it round with the base vertex, one call per band. The index buffer is sized at eight bytes per vertex, and the pairs fill only half of it. I'll make SphereIndices return the whole sky as one triangle list instead. Each band contributes its 2 * stacks - 2 strip triangles. Odd triangles swap their last two vertices, as a strip does, so winding and culling match and the pixels stay identical. I could stitch the bands into one strip with degenerate triangles instead, but a plain list is simpler to reason about and to test.

The band-by-band path still needs the first band's strip. I'll give it its own function, SphereBandStrip, and append it after the list in the same index buffer. The buffer is then sized from the real index count. A zero-initialised member selects the old path when set to 1, and Render has to choose a list call or the per-band loop from it. Sixteen-bit indices must still reach every vertex, which is probably bounded by ClampSphereSize; that still needs a look. Tests should pin down the 1080 indices for 20 by 10. They should also check the first triangles, the join between band 0 and band 1, and the seam triangle closing meridian 19 onto 20. Finally, they should check the strip's contents and an index buffer of (1080 + 20) * 2 bytes.